A line of code in an always-bubble object can hold a lone CR or LF. Today the loader accepts it even when the line has lost its own line end and run on into the next line of the file. That next line, perhaps a key or section line, silently becomes part of the code. Such damage should be refused with a message naming the line. Code, script and screen lines should all follow the same rule.

Right now frmObjAlwaysBubble::Data_Load takes the key through clsLine::KeyOf on the raw line. It gets the code from SectionValue::TextLine. Then it breaks any lone CR or LF into CR LF itself with TextConv::HasLineEnd and ToCrLf. clsQMX64 repeats the same breaking by hand, and clsScreen keeps the line end as it is. None of them checks whether the text after an embedded line end reads as a line of the file. So a joined line loads without any error. I'm moving both jobs into TextLine. It takes a LineEnds choice (Kept or Broken) and a scratch string. It throws SwallowedLine when FileLine::FindSwallowedLine finds a key, block or section line after a CR or LF. Because the signature changes, every caller has to change with it. Here I pass Broken and keep `broken` declared before the view so it outlives it. I also read the key from Line.LeftStr(), as Flag and Truth do.

Tests should cover three cases. A lone LF inside a code line must come out as CR LF in LoadBuffer. A code line whose LF is followed by something like ".Top = 5" must be refused with the swallowed-line message. A screen line must still keep its lone CR.